When a calibration file's pixel section starts so far along that some lines land on pixel numbers above 32767, those lines are dropped. The user is then told that the table was "longer than 32767 entries" and was cut. That message is wrong and misleading, because the table may be short. What was actually dropped is every line whose pixel number lies outside the 16-bit pixel range. The warning (and the debug log) should say so, and it should name the affected sections on their own line.

In the channel loader, the start pixel and line count give a last pixel number. When that number exceeds INT16_MAX, the loader clamps it to INT16_MAX and reports the dropped lines through `report.cut(name, 6 + (INT16_MAX - first + 1), 6 + pixelLines - 1)`. `cut` is the report for tables that are too long, so these sections end up in `cutSections`. `show()` then lists them under "Tables longer than 32767 entries were cut". A table of ten lines that starts at pixel 32760 gets that text, which describes the wrong cause.

I want a separate report method that takes the same section name and the same first and last ignored line indices. It keeps its own `pixelSections` list, and its debug log line reads "pixel numbers beyond 32767; these lines are ignored". It uses `reader.fileLineNumber` the same way the existing log lines do, so file line numbers stay consistent. I could instead reword `cut` or pass it a flag. But real over-long tables still need the "cut" wording, so a second method and list is simpler to read. `show()` has to stop returning early when only `pixelSections` has entries, and it must append its own sentence after the cut sentence. The clamping and line indices stay exactly as they are, so the set of lines that are ignored does not change.

Tests should cover a short table whose start pushes it past 32767: the warning names the section under the pixel sentence and not under the cut sentence. If only this condition occurs, the dialog must still appear. A file with both problems should list each section in its own sentence.